Gamepad players can reach the level-select menu, but they cannot use it. Only the mouse and keyboard work there, so a player on a pad has to put it down to pick a body system.

The menu should respond to a pad:
- A or Start chooses, as Enter does.
- B or Back returns to the title when let go, as Escape does.
- The d-pad, or the left stick pushed past half way, puts the pointer on the matching row or column of systems.
- On the help screen, A, B, Start or Back closes it without also choosing or leaving.

The rest of the game already responds to pads, so the menu should behave the same way.

The level-select menu works from the mouse pointer. Moving it over a system lights that system and sets `play->level`. Enter chooses the system, Escape leaves for the title once released, and F1 opens a help screen that runs its own modal loop. The title, the completion screen and play itself are being taught to read pads, so this menu would be the one place a pad player gets stuck.

The pointer is the natural thing to drive. The menu already decides everything from `mouse_x` and `mouse_y`, so a pad direction can simply move it. Two designs suggest themselves: let the stick move the pointer continuously, or snap it. With only a two-by-two grid of systems, snapping is easier to use.

Here is what snapping means in practice:
- Up puts the pointer on the upper row, and down on the lower row.
- Left and right put it on the left and right column.
- Each direction keeps the other coordinate, so up then left lands on the upper-left system.
- The left stick past half way counts as the matching d-pad direction.
- A direction acts only on its press. Once the player has nudged the mouse, neither holding the direction nor letting it go should pull the pointer back.

Button timing should copy the keys exactly. A and Start act on the press, as Enter does. B and Back act on the release, as Escape does. On the help screen every one of these four buttons closes it. A and Start close it on the press. B and Back must close it only once they are let go, otherwise that release would fall through to the menu and leave for the title. Y should do nothing anywhere in the menu.

There are two setup points to handle:
- During play the pointer range is narrowed to the arena, but the menu needs the whole frame. Otherwise a snap to the right column or lower row would be clamped.
- A freshly constructed `CControls` has pads switched off, so the menu path has to be reached with pads started. The menu must also not react to a pad state that was already held when it appeared.

The tests use a virtual pad bench and one attached pad. A fixture builds a new menu with the pointer on a given system, starts the pads and polls once with nothing down.

The tests then pin down the following:
- A and Start choose level 1 on their press. B and Back choose nothing on the press or while held, then set `startChosen` and `leaveToTitle` on release. Y does nothing.
- Starting from the lower right, the pointer walks up, left, down, right, then by stick up and stick left. Each step checks the exact pointer position and the lit level. The locked lower-left system lights nothing and leaves the level unchanged.
- After each step the mouse is nudged and two passes run, to show that the direction does not snap the pointer again.
- A after the walk chooses the circulatory system.
- For the help screen, a hook opens it with F1 and holds the button over three passes. The test counts the pass on which the screen closes, checks that nothing is chosen and nothing leaves afterwards, and lets Y's case fall back to a second F1.